When the server stops serving without a signal arriving, the signal-waiting thread is detached and is left blocked in sigwait. It is still running while the store is torn down and main returns. Shutdown should be orderly: that thread should be ended and collected before cleanup, not abandoned.

Right now main starts an anonymous std::thread that blocks in sigwait on stopSignals and calls http.stop() when a signal arrives, and then it detaches that thread. If http.run returns for any other reason, that thread is still parked in sigwait. main then resets the store and returns while the thread is still alive and holding a reference to http. With a detached thread I have no way to know it has finished. So I'll name the thread and join it after run.

A join alone would hang, because nothing wakes sigwait. Instead of adding extra machinery such as a self-pipe or a flag, I'll send SIGTERM to that thread with pthread_kill. SIGTERM is probably in stopSignals already, since those are the stop signals. The waiter then logs and calls http.stop() on a server that has already stopped, so I should check that stop() is harmless after run has returned. If a real signal already woke the thread, it has probably exited, and pthread_kill on a thread that has exited but not yet been joined should still be valid. A test should check that a clean exit still prints "stopped" and returns 0 without hanging.